There is no way today to tell whether a stream is structurally whole without decoding all of its audio. A truncated file, or a record whose payload does not fill its stated length exactly (too short, leftover bytes, or non-zero padding bits), only shows up as a decode failure or as wrong output. Users want a check that finds the first structural fault and where it sits: block, channel pair, byte offset and payload sizes. It should work on a stream held in memory and also on one fed in pieces, so that large files never need loading whole.

The public header today offers a header reader, an encoder and a decoder. The status codes stop at ZOLVAN_ERROR_TOO_LATE (-9). The decoder already takes its input in pieces of any size and hands out blocks of 1024 frames as their records complete. The only way to learn whether a stream is sound is to decode it, and a failure then says little about where the trouble is. A truncated file or a payload that does not match its record's length field has no name of its own in the status set.

I want a structural check that walks the records and reads each payload's syntax against its record length, without reconstructing samples. Three payload faults matter. The syntax can need more bytes than the record holds. It can leave whole bytes unread. Or the padding bits after it can be non-zero. A fourth fault is the stream ending inside the header, inside a record, or between the records of one block. I give these new statuses from -30 to -33, leaving a gap after -9, and add texts for them in zolvan_strerror.

The check should not ride on the decoder. The decoder's job is producing audio, and the check should be cheaper and should report a place rather than just fail. I also want two entry points. One is a single call, zolvan_check_stream, for a buffer. The other is a checker with the same lifecycle as the decoder: create from the header, feed pieces, finish, destroy. That lets any file size be checked. On the implementation side, a zolvan_checker struct wraps a StreamCheck and a finished flag. fault_status maps StreamFault to the public codes, fill_report copies offset, blocks and the first fault's place, and check_header_status turns a header that is acceptable but shorter than STREAM_HEADER_BYTES into ZOLVAN_ERROR_STREAM_CUT.

The report needs careful definitions. bytes counts everything taken, header included. blocks counts whole sound blocks before any fault. The place fields stay 0 when there is no fault. channel is the first channel of the faulty pair, so 0, 2, 4 or 6. offset points at the record's two length bytes. For a record missing at the end, or a header cut short, it points at the stream's end instead. payload_bytes is 0 when the stream ends inside the length field. A stream cut exactly between blocks passes, so I document how to compare blocks with the header: ceil(s / c / 1024) blocks, one more when coded gapless.

Feed semantics need pinning down. feed reports only payload faults, because a cut can only be judged at the end. After a fault it keeps counting bytes and returns the same fault without reading them. finish gives the verdict and can be called again for the same answer. feed after finish returns ZOLVAN_ERROR_FINISHED, although that status's comment still mentions only the decoder, so it probably wants rewording. The one-shot call returns NULL_ARGUMENT for a null pointer with a non-zero size, and OUT_OF_MEMORY when it cannot get its roughly 360 KB of working memory. Header refusals keep zolvan_read_header's codes, at offset 0.

Tests should check the following. Every stream the encoder writes passes, and its blocks count matches the header formula. Each fault is reported with the exact block, channel, offset, payload_bytes and payload_bits. Feeding one byte at a time gives the same result and report as the one-shot check. Cuts are reported correctly inside the header, inside a length field, inside a payload, and between the pairs of a block, while a cut between blocks passes. A fault stays sticky across later feeds, finish can be repeated, and feed after finish returns FINISHED.